Certification lines worded "В настоящую опись", "В опись" or "Всего в опись" are not recognized today. Neither are lines whose words are separated by no-break spaces or split by line breaks. Such inventories should have their certification line found and parsed like the standard "В данную опись" wording.

Today the header describes only two openings: "В данную опись внесено" (or "занесено") and "В данный раздел описи внесено". StartsCertification is documented as ignoring only letter case and leading blanks. Real Windows-1251 texts probably also use "В настоящую опись", the bare "В опись", and "Всего в опись". They also tend to put no-break spaces between words or wrap the phrase across a line break. A case-insensitive prefix match misses all of these, so the certification paragraph goes undetected. I'd rather normalize whitespace by treating the no-break space byte in 1251 and CR/LF as ordinary blanks, and collapse runs of them. I'll then compare the paragraph against a small set of accepted openings. Adding a separate literal per spacing variant would multiply the prefixes. The parsing function that takes the paragraph apart probably needs the same normalization, and that still needs a look.

Tests should check each new opening with both "внесено" and "занесено". They should cover a no-break space and a line break inside the phrase, and mixed letter case. They should also confirm that an unrelated paragraph starting with "В" still returns false. "Всего в опись" needs its own case because it adds an extra leading word.